Oltrave's window speaks only English. Every caption, menu item, tooltip, accessible name, button label and message is a fixed English string, and the function family names in the Type chooser are fixed English too. Chinese-speaking users have no way to get the interface in their language. I want a Language choice under the View menu that offers English and Simplified Chinese, each named in its own language. Picking one should be remembered and take effect at the next start. A short note, written in the language just picked, should say so.

Today MainWindow builds every visible word with QStringLiteral. That covers the Type and Zoom captions, the Print/RePrint/Clear/Calculate buttons, the Edit, View and Help menus, the sound items, the tooltips from setTabOrderAndTips, the context-menu actions, the Save Image dialog and its warning, and the accessible description of the plot area. The combo box entries come straight from familyDescription(family)->entry. Nothing passes through Qt's translation machinery, so a translator loaded at start-up would change nothing. The first step is to wrap every user-facing string in tr(). Object names such as "Label1" or "combotype" stay as QStringLiteral because they are identifiers, not words. "f(x)"-style mode captions and " x = " are notation, so they stay as they are.

The family entries come from the model, not from Qt, so tr() can't reach them. For those I'll pass the entry through inChosenLanguage, which is probably the model-side catalogue lookup. It looks like it already serves formulaLabel and the shared result pieces such as the period label, so the model and the window agree on one chosen language. The buttons also change. Each one used to load its own SVG, named after its English caption. A translated caption can't name a file, so the buttons now share one button.svg and draw the caption over it. I need to check that PictureButton renders the caption text legibly on the shared art.

I'm deliberately not switching the language live. Retranslating would mean rebuilding every caption, menu and tooltip, and the model strings already written into the list and the accessible descriptions would stay in the old language. The choice is made once at start-up. The menu only emits languageChosen so that whoever stores settings can remember it, just as exactValuesToggled is handled now. The header comment states that this run keeps its words.

The menu goes under View after the sound items, separated from them, as a submenu with an exclusive QActionGroup. Each entry shows its language's own name ("English", "简体中文"), so it doesn't go through tr() and stays findable for someone who can't read the current language. The object names come from languageCode so tests can find the actions. The checked item is chosenLanguage(), the language this run speaks. pickLanguage always emits the signal, even when the pick matches the current language. That way switching away and back before restarting still records the final pick. In that case no note appears, since nothing will change. Otherwise the note is written in the target language and opened with open() rather than exec(), so the code that triggers the action isn't blocked. WA_DeleteOnClose keeps the box from leaking.

Elsewhere, the header needs the new signal and private methods plus the language.h include. The model drops its hard-coded "Symmetric Center : " and "T = " pieces in favour of catalogue entries, and formulaLabel now returns a string_view, so callers that stored a reference need a look. Translation files for the Chinese strings must be produced and loaded in main, and the setting has to be read before the window is built.

Tests should cover several things. Triggering language_zh emits languageChosen with Chinese and opens "languagenote". Triggering the current language emits but opens no note. Exactly one action is checked and it matches chosenLanguage(). Under the default language the English captions and combo entries are unchanged.